The hyperlink control's error message, shown when a link cannot be opened, is hard-coded in English. That covers the "Unable to open hyperlink" heading, the per-code reasons such as "The specified file was not found.", and the "Unknown Error (n) occurred." fallback. Other dialogs in the application are being made translatable, so this message would stay English in a localized build. All of these texts should be translatable like the rest of the interface. The English wording and the error-code mapping should not change.

Today `OpenErrorText` maps a numeric open failure to a plain English C string, and returns null for any code it does not know. `ShowOpenError` takes that string, or builds "Unknown Error (%d) occurred." with `StringFormat`. It then prepends "Unable to open hyperlink:\n\n" and passes the result to `ShowMessageBox` as a `std::string`. No text goes through Qt's translation machinery, so a translator never sees these messages and a localized build shows them in English.

The reason table is a switch returning `const char*`. I want to keep it that way rather than return `QString` from `OpenErrorText`. A bare pointer lets the null "unknown code" signal keep working, and the strings stay static. So I wrap each literal in `QT_TRANSLATE_NOOP` with the context "CHyperLink". That marks it for extraction without translating at that point. The lookup then happens in `ShowOpenError` through `tr(pszText)`, which is a `CHyperLink` member and probably uses the same context, so extracted and looked-up keys agree. That `CHyperLink`'s `tr` really resolves to that context still needs a check. The dialogs elsewhere follow the same pattern: `QT_TRANSLATE_NOOP("COption", ...)` in a table, then `tr(pszItem)` at use.

The formatted pieces should become translatable templates with `%1` placeholders, not concatenations. "Unknown Error (%1) occurred." takes `.arg(nCode)`. "Unable to open hyperlink:\n\n%1" takes the reason. A translator can then reorder the sentence around the value, and `StringFormat` is no longer needed here, so the `platform/Format.h` include can go. `ShowMessageBox` still takes a `std::string`, so I convert the final `QString` with `toStdString()`. The caption `kMessageBoxCaption` and the `MB_OK | MB_ICONWARNING` flags stay as they are.

Some edge cases need care. The source strings must stay byte-identical, including the embedded newlines and the trailing space in "A sharing violation occurred. ". Those strings are the translation keys, and any change breaks existing lookups. When no translation is installed, `tr` returns the source text, so the English output should match what users see now. There is one difference from `%d`: `.arg(int)` formats the code through Qt. For plain integers I expect the same digits, but that is worth noting. Codes outside the switch still fall to the unknown-error branch through the null return.

A test should pin down a few things. With no translator loaded, a known code such as 2 should produce exactly "Unable to open hyperlink:\n\nThe specified file was not found.". An unrecognized code should produce the heading followed by "Unknown Error (" plus the number and ") occurred.". A test translator installed for the "CHyperLink" context should show that both the reason and the heading are replaced.